The station's main window does not reflect what the recording is actually doing. When a plug-in stops the recording, as the cementing plug-in does at the end of its programme, the window still claims a trip is being recorded. "Начать новый рейс" and "Продолжить рейс" stay disabled, so the operator cannot start again. A silent line is reported only in the status bar, not in the title. If a plug-in asks the operator a question when it is first shown, recording stalls behind the dialog and cannot be stopped until it closes. The title, status bar and "Запись" menu should follow the real state.

Today the window keeps its own `recording_` flag. It sets it near the end of `attach`, just before `update_caption` and `tick`, and uses it alone to build the caption and to enable `start_`, `resume_` and `stop_`. Once a run is attached, nothing in the window ever looks at whether the host is still recording. `tick` calls `update_caption` only when the host's trip number changes. The status-bar text is built in the paint code and checks only whether `host_` exists. So a stop requested by a plug-in is invisible: the title stays plain and the menu still offers only "Остановить запись". A quiet line shows up in the status bar but never in the title.

I want one pure function to decide all of this from the host pointer and the trip number: `recording_view`, which returns a state, a title, the status text and the three enable flags. The state is stopped when there is no host or `host->recording()` is false. It is no_line when no frames have arrived yet or `line_quiet()` holds. Otherwise it is recording. Stop is allowed unless the state is stopped, and start/resume exactly when it is. Because the function is free of the window, a unit test can pin down the texts and flags for each case without a screen. I also want to keep a detail of today's status text: with no frames it says "ждём данных", and once frames have come and the line falls quiet it says "нет данных". When the run is stopped but a host still exists, the status still shows depth, bit depth and the record count. `update_caption` and the paint code then just apply the view. `tick` copies the host's trip every time and refreshes the view every time. To avoid re-setting the caption each tick, the caption is compared first.

Enabling start and resume while a run is still open raises the question of what those items should do. The window's own loop only starts the next run once the current one has ended. While a run lasts without a trip, the host should be asked the same way a plug-in asks it. So a new `begin` posts `trip_request_message` to the application handle, with `trip_new` or `trip_continue`, but only when the host exists and is not recording. With no host it falls back to the old `ask`. I probably need to check that the host's handler for that message treats the menu's request exactly like a plug-in's.

The second problem is in `attach`. The loop that calls `show_tab_sheet` runs under the hub's lock. A plug-in's first show may open a modal question, like the cementing plug-in's "Начать новый рейс?". While that dialog runs its nested turns, the recording cannot take the lock. I will move the show loop out of the locked block, keep `fill_opts_menu`/`fill_to_tab_control` locked before it, and re-take the lock for `correct_interface` and `before_show`. I will also set `recording_` as soon as `host_` is assigned. Otherwise `request_stop`, which returns while `recording_` is false, would ignore a stop during that question.

One thing still needs a look: whether `show_tab_sheet` touches hub state that really needs the lock. I am assuming it touches only window state.

For tests, beyond the pure function, the test plug-in should be able to post message 1033 with wParam 2 after its N-th data call (set by STATION_HOST_PLUGIN_STOP_AFTER) and to ask a question on its first show (set by STATION_HOST_PLUGIN_ASK). A test should check three things: that after the plug-in's stop the title says "(запись остановлена)" and start/resume become enabled; that data keeps arriving while the first-show question is open; and that stop is available during it.